Ranking search results is slow when a query returns a large number of rows. Before it buckets rows by match class, prominence and name length, the ranking runs a full sort of every row by area code. The per-row work is also heavier than it needs to be: prominence checks allocate a string for each candidate look-up, and the name, area-code and postcode comparisons do more work than needed on fields that do not match. The ranking should produce the same order as today, with area code ascending inside each rank, while taking noticeably less time on big result sets.

Right now rankEntryRows first calls sortEntryRows on the area-code column. It then walks the rows and works out, for each one, a 16-bit bucket built from class, tier and capped name length. A counting distribute over those buckets gives the final order and relies on being stable to keep the area-code order inside each bucket. That means two full passes that reorder the rows, and the first one is a text sort, which is the expensive part. My plan is to fold both into one 64-bit key per row and do a single key sort. The rank goes in the top bits. Below it sits the area code, packed as up to kAreaCodeCapacity bytes, upper-cased and zero-padded, with its length in the lowest byte, so that comparing integers matches how the list compares the texts. Whether that byte packing really matches what sortEntryRows does for kColumnAreaCode, including case folding and short codes sorting ahead of longer ones, is what I most need to confirm. I also need sortEntryRowsByKey to exist and to be a stable ascending sort. The fewer than two rows case still calls the old sort.

A key that is 64 bits wide in every byte takes many radix passes. Area codes in one result are usually few, though, so I intend to gather the distinct 48-bit code parts in a small open-addressing table, sort them, and replace each one with its rank among them. The key then becomes rank shifted left 24 bits, ORed with that place. If there are 2^24 or more distinct codes, numbering fails and the full keys are used unchanged, which is still correct. I chose a plain linear-probing table over std::unordered_map because the lookup then costs one multiply and a short probe. The empty marker is all ones, and since a masked 48-bit value can never equal it, there is no collision with real codes. The table grows once it is half full.

Prominence currently builds a std::string for every name that passes a 65536-bit filter keyed on the last two bytes, and then looks it up. I want to key m_byCaption on string_view pointing into the tree's captions. That depends on those captions outliving the functor, which I believe holds for the database tree but still need to check. I also want a larger filter keyed on the length together with the first two and last two bytes, so fewer names get past it. Names shorter than two bytes map to bit 0 or 1 according to their length. The equality test against the directory now compares length and first byte before the full comparison, and an empty name never matches.

In the matching loop, each field is skipped as soon as its size or first byte rules it out, and empty forms are skipped so that field[0] is never read on an empty field. The bare-name comparison is done only when bare actually differs from name. Whether the pinyin queries are possible() is computed once outside the loop instead of being re-checked on every row.

One edge case is that an area code longer than kAreaCodeCapacity gets truncated, so codes that share that prefix but differ after it would tie. I need to find out whether the capacity caps the stored field anyway. The length byte also has to stay below 256, and it does.

Tests should build result sets that mix upper- and lower-case area codes, codes where one is a prefix of another, and an empty code. They should check that the order within each rank matches what the old two-pass sort produced, check ties across class, tier and length, and check single-row sets.